When a declarant record in the lista table is damaged, for example when its numeric DIAS field holds unreadable text, the batch printing run treats the bad number as zero. It then prepares and marks that return as if the data were real. That is a wrong filing. A damaged record should be refused: its return should not be prepared or marked printed, the user should see that it was not prepared, and the other, healthy returns in the same batch should still go through normally.

Today ReadOne fills each ListaRecord field with whatever GetString returns for it and only fails when the read itself fails. Text in an N or D field that does not parse, like "3x5" in a number field, gets through as an ordinary string. Later code that turns it into a number or date probably falls back to zero or blank, so a damaged record looks like a valid return with zero values and gets filed.

I want to catch this where records are read rather than at each place that converts a field. A check right after GetString covers every page that reads through ReadOne. For N and D fields it parses the text with table::ParseNumber, using the field's decimals, or with Date::FromDbf. If the parse fails it returns a Corruption status that names the table path, the record number and the field. A field that is all spaces is still accepted as an empty value, because blank numbers and dates are legitimate. All other field types are left alone. The defs have to come from ListaNames so each field's type and decimals are known.

The test adds two declarants and corrupts the DIAS field of the first directly in the DBF file on disk. It finds the field's offset from Lista18Structure and the record position from the header length and record length. Then it runs the batch with an extra key for the "NO PREPARADA" message. It should show that return 1 has no file and RENIMPRES "- ", while return 2 is prepared and marked "+ ". Whether the batch keeps going past a Corruption for one return still needs a look in the batch code.